The document class reaches into the application and its dialogs: it pulls in the app object, the main frame and the printer-selection dialog, and keeps its message owner as a widget. That couples document logic to the UI. It should hold its owner as a plain object, so it can be built and tested without windows, and message boxes should still find their parent window.

Today CGlyphaneDoc keeps m_hOwner as a QWidget*, calls GetApp(), and runs CSelectPrinterDlg itself from OnNewDocument. I am moving the printer choice out to the caller, which passes it in as a CPrinterChoice. The owner moves into a CDocEnvironment as a QObject*, so the document header no longer needs to include QWidget. But MessageBox in this UI seam header still takes a QWidget* owner. I could widen MessageBox itself to take a QObject*, but every other caller already holds a widget. So I am adding WindowOf(QObject*) beside it instead. It is a qobject_cast to QWidget, and it gives null when the owner is not a widget or is absent.

A null owner already works with MessageBox, since the document's owner is reset to nullptr in ResetDrawingState. I need a forward declaration of QObject in this header. A test should check that WindowOf returns the widget for a widget, null for a plain QObject, and null for nullptr.